Saving a report as a PDF writes the output beside the target under the fixed name `<target>.tmp` and then renames it over the target. That name can collide with an unrelated file the user already has, or with a second save to the same path running at the same time. It also does not share the write-then-place handling that other file writers are moving to. Saving should still leave any earlier PDF untouched when the write fails, and should leave no stray temporary behind.

Today `ReportWindow::save_pdf` builds the temporary as `path + ".tmp"` and points the `QPrinter` at it. It then checks three things: that the printer did not fail, that the file is a regular file, and that it is not empty. On success it calls `std::filesystem::rename` onto the target. Each failure branch removes the temporary by hand. The name is predictable, so an existing `report.pdf.tmp` gets overwritten and later deleted, and two saves to one path share a scratch file. The placement logic also repeats what the shared `AtomicFile` from core now does for the PDF print job, the xlsx writer and database creation.

I'll switch to `AtomicFile::create(target)` and surface its reason if creation fails. Like the other callers, I call `release_descriptor()` because `QPrinter` opens the temporary by name itself, and I hand the printer `temporary_path()`. The sanity checks stay as they are. A successful write ends in `commit()`, whose reason goes into the error message. The manual `remove` calls can go. The xlsx writer drops its temporary just by resetting the object, so the destructor probably discards an uncommitted temporary, but I want to confirm that before relying on it. Whether `commit()` flushes to disk the way the print job's `flush_file` used to also needs a look. I use `commit()` rather than `commit_new()` because a save must replace an existing PDF. Messages now quote `target.string()`.

A test should pin down several outcomes. A failed print leaves an earlier target byte-for-byte unchanged and leaves no temporary in the directory. A pre-existing `<name>.pdf.tmp` survives a save. A successful save replaces the old file with a non-empty PDF.